The storage layer now reads the current record in one go, decodes later fields from that reading, and keeps an exclusive table's writes in memory until the cursor moves or the table closes. The database benchmarks no longer show where the time goes. The enciphered-read benchmark only measures repeat reads of a record already read, so it misses the cost of the first read after a move. The batch-write benchmark runs in a single share mode. I want benchmarks that show both read costs, and batch writing under shared and exclusive opens, so the gain can be measured and regressions caught.

Today BM_ReadFieldEnciphered builds a password-protected rate table inline, opens it with the share mode taken from the benchmark argument, moves with GoFirst and Skip(4), then reads field 3 over and over. Its comment says deny-none opens lock the record around every read and exclusive opens take no locks. With the record now read whole, that loop only hits the in-memory reading after the first pass. It now measures decoding of a record already read, not locking plus file access plus deciphering, so the comment is wrong and the expensive path has no benchmark.

I will keep that benchmark and rewrite its comment to say what it now measures: a field of the current record that an earlier read already brought in. Next to it I will add BM_ReadFieldAfterMove, which moves the cursor on every iteration before reading. That forces the lock, the read and the deciphering each time. The move is counted as part of the cost, since Skip takes its own lock to read the record count. Both benchmarks need the same table, so I will move the table setup into openRateTable(dir, shareMode). It returns whether OpenDatabase succeeded, and each caller turns a false result into SkipWithError. Leaving two copies of the encoding and password setup would let them drift apart.

The rate table has only a few records, so the move loop cannot keep skipping forward. When Skip(1) fails at the end I go back with GoFirst, so every iteration still reads a freshly moved-to record. After the loop I check LastError against kOk, as the other benchmarks do. Because the last call in each iteration is ReadField, a failed Skip at the end of the table probably does not leave an error behind. I should still confirm that, or the benchmark would be marked as failed even though it ran correctly. Both read benchmarks run with kDenyNone and kExclusive as arguments. The exclusive run then shows the cost without locks, which is the useful comparison.

On the write side, exclusive tables now hold writes until the cursor moves or the table closes, so BM_WriteBatch should show the difference between the two modes. writeBatch gets a shareMode parameter that defaults to kDenyNone and is passed into OpenDatabase through OpenOptions. Callers that only use it to prepare a file, probably BM_ReadBatch among them, keep their current behaviour. BM_WriteBatch then runs with kDenyNone and kExclusive. Its comment notes that the batch save writes its new file exclusively, so the exclusive number is the one closest to real use. Because CloseAllDatabases now writes the record an exclusive table still holds, the LastError check after the loop also catches a write that fails at close.

Correctness is not tested here; the database tests cover it. These benchmarks must run on both share modes without calling SkipWithError, and the move benchmark must really change records every iteration. Comparing its numbers with BM_ReadFieldEnciphered should show what reading a whole record saves, and the two BM_WriteBatch runs should show what deferred writing saves.